Pelmora's --help text is a plain string, so the translation tools never collect it, while the gauge emulator's own messages are being made translatable. The usage text should be offered for translation like the rest of the user-facing text. It should also point readers to the gauge-emulator(1) manual page for the options that --demo passes on, instead of to the emulator's --help.

Right now Help is a bare const char* literal that main hands to AnswerInfoOption along with the name and PELMORA_VERSION. lupdate only picks up strings inside a translate call or a no-op marker, so this text is missing from the catalogue. Help is a constant built before any translator is loaded, so I can't call a runtime translate for it here. Marking it with QT_TRANSLATE_NOOP under the "Pelmora" context keeps it a compile-time const char* that lupdate can find. The emulator side is moving its strings into a single "GaugeEmulator" context, and a named context per program fits that. While I'm in this text, I'm changing the emulator reference to the gauge-emulator(1) manual page. Probably the manual page is the lasting place for the full set of emulator options.

A marker does nothing at runtime. I still need to check that AnswerInfoOption, or whatever prints Help, looks it up with the same "Pelmora" context, or no translation will ever show. The text's wording and line layout stay as they are apart from that one reference. A test should pin down that --help still prints this exact text in the untranslated case and exits the way it did before.